vireo-cli can only convert a schematic or print info about it. The sheet clean-up that the editor does cannot be run from the command line: merging wires, cutting wires back at pins, removing duplicates and empty items, and optionally removing items off the sheet. Add a `tidy IN OUT` command that runs this clean-up and writes the result, so it can be scripted and run in batches. It should accept `--wire-junc`/`--no-wire-junc` and `--over`/`--no-over` to override the settings.

Today the CLI's main file holds everything. kExitOk, kExitFailure and kExitUsage are defined there, and so are Usage, Fail, Convert and Info, all inside an anonymous namespace. kCommands maps command names to those handlers. Tidy has more option parsing and more document work than the other two, so I want it in its own source file rather than growing this one. That file needs the exit codes, Usage and Fail. I therefore move the constants into a new shared header, commands.h, and close the anonymous namespace right after kUsage so that Usage and Fail get external linkage. I reopen the namespace for Convert, Info and the command table. Duplicating Usage and Fail in the new file is the other option, but the error format and usage text would then drift. kUsage itself stays internal, since only Usage reads it.

The table gains {"tidy", TidyCommand}, and the usage text describes the command and its two option pairs. The declarations in the header have to match the definitions exactly, or the link fails. Tests should check three things. A bad tidy invocation returns 2 and prints usage. An unreadable IN returns 1 with the file name in the message. A sample sheet with overlapping wires comes out merged, and off-sheet items are dropped only when --over is given.